The Python binding source for checkerboard vertex feature extraction has no license marker, and many of its lines run well past the width the rest of the tree keeps to. The long lines include error messages, the extract signature, the property definitions and the module registration. Sibling files are getting the same treatment. They need an Apache-2.0 SPDX header and a consistent line length so that license scanners can identify the file and the formatter has nothing left to reflow. Python-visible behaviour, messages, defaults and keyword names must stay exactly as they are.

Today the file opens with a one-line comment describing what it does, labelled checkerboard vertices exposed to Python, and nothing states its license. Several constructs run long. The BadParam throws in parseLabelMode and in the lighting check have their messages inline. The extract signature packs two or three parameters per line. Each def_property_readonly call carries its name and lambda on one line. The m.def registering vertex_feature_extract lists every py::arg across four wide lines. The other files in this batch are getting the same two fixes: an SPDX header, and reflowing to roughly a hundred columns, with ternaries aligned and constructor initialisers one per line. I want this file to match them.

For the header, I'll put "SPDX-License-Identifier: Apache-2.0" as the very first line, above the existing description comment. Scanners look for that tag near the top, and keeping the description right below it matches the sibling files. I won't merge the two comments, because the description serves a different purpose.

For the reflow, the question is whether to adjust lines by hand or let the formatter decide. The sibling files show formatter-style output: arguments broken after the opening parenthesis, and continuation lines aligned to the open paren. So I'll follow that layout rather than invent my own. In the throws, the cfWiden call drops to its own line under Defs::BadParam(. In the extract signature I'll keep the aligned continuation, roughly two parameters per line. The property definitions become the open-paren-then-break form, with the docstring on a separate line. "weights" has no docstring, so it splits into just name and lambda. I won't add a docstring there, because this is formatting work and adding one would change the Python-visible __doc__. The m.def keeps every py::arg in the same order, with py::kw_only() still directly after "pitch". That position matters: it makes tile_size onward keyword-only. A reflow must not move it.

The risky part is string literals. The error messages are built by concatenating the user's string, so I must not split a literal across lines and accidentally change spacing or quotes. Every literal stays whole and only moves to a new line. The same applies to the default values: 20.0, "center", "auto", "standard", py::none() and nullptr for cancel must all be identical after the change. The lambdas keep their bodies untouched. The lighting property still returns "uniform" or "nonuniform" from uniformLighting, and __len__ and __repr__ stay as they are.

Nothing else needs to change for this file beyond the same treatment already going into the siblings. If the project has a formatter configuration, it probably wants a column limit that produces this layout. That should be checked, so a future format pass doesn't reflow these lines back.

No behaviour changes, so a test only needs to confirm that nothing moved. The existing Python tests calling vertex_feature_extract should still pass. A quick check is worth adding if one doesn't exist: passing tile_size positionally should still raise a TypeError, the bad label_mode and lighting messages should still read exactly as before, and the properties' docstrings should be unchanged. A formatter check run over the file should report no differences.